Filling a 32-bit target with a single colour through an 8-bit coverage plane (alpha-channel modes 1 and 4) always runs the plain per-pixel path. RGB565 alpha blends also have no vector path. Both are slow, so they should get SIMD speed on capable processors.

Today the header declares table-driven lookups like FastAlphaBlend, FastCoverageCopy and FastBlendColor, each returning a function pointer or nullptr. Nothing covers blitting a colour through a coverage plane, so AlphaChannelPixels probably always takes the generic loop. I'm adding a new function-pointer type and a FastCoverageColour(format) lookup beside FastAlphaBlend. It takes the destination, the coverage plane, the colour in stored byte order and a quadruple flag, which reads each coverage byte as min(4a, 255). One kernel then serves both modes instead of two tables. The per-format colour mask (0xFFFFFF00 for formats 11 and 12) is applied in the wrapper, the same way AlphaBlend32 handles it. I'm also adding AlphaBlend565 rows to kAlphaBlend for format 4, and the non-x86 fallback needs an empty kCoverageColour table.

The callers in AlphaChannelPixels still need a look. They must take the fast path only for modes 1 and 4, and only where intensity allows it. Tests should check that every 32-bit format has a colour kernel and that FastAlphaBlend(4) is no longer null while format 5 still is. They should compare every mode 1 to 4 against the general path, using random colours with the top byte random too. RGB565 should be added to the alpha-blend comparisons at 2 bytes per pixel.